File writes report their failures in two different ways. The low-level writers return a bool and fill an IoError out-parameter, while the record classes return a WriteResult. Callers mix the two, and nothing stops a caller from ignoring a failed write. Every writer should report through one result that cannot be dropped silently, so that failed saves always reach the teacher.

Today writeFileAtomically and appendInPlace return a bool and write into an optional IoError pointer. The callers therefore build an IoError or a WriteResult themselves and pass &result.io in. PupilFile::apply already returns a WriteResult, and its header includes writeresult.h for that. I plan to move WriteResult into fileio.h next to IoError and have both low-level writers return it. Once that is done, the header gets the type through fileio.h, which it already includes, so the separate include can go. I prefer this to keeping the pointer, because a returned value can carry [[nodiscard]], and a pointer left null cannot.

I also mark apply [[nodiscard]]. The same goes for WiederholungsDatei's aendern and schreiben and for the step-3 commands, so that a failure is never dropped unnoticed. The callers that still use the IoError pointer all need updating: the picture save, the PDF save, the CSV export and the praise-picture tool. The fileio test should check .ok() for the two writes that succeed and .io.code for the missing-folder case (PathNotFound). It should also check .io.failed() for the case where a folder sits at the file's path.